Sorting an aList whose items already arrive in order, either ascending or descending, takes quadratic time and recurses once per element, so a long listing (a hundred thousand items, say) can overflow the stack. Sort must cope with presorted input, and a test should guard it.

Right now QuickSort always takes the last element as the pivot. On input that is already sorted one way or the other, each partition then splits off only one element, and the code recurses on both sides, so the recursion is as deep as the list is long. I will choose the pivot as the median of the first, middle and last elements and move it to the end, so the partition loop itself does not change. I will also loop on the larger side and recurse only into the smaller one, which keeps the stack depth logarithmic whatever the pivot turns out to be. The repeated three-line swaps can go into a small static swap helper.

The test's backward helper inserts at the front of a vector, which is quadratic and far too slow at 100000 elements. It should push_back and then reverse instead. The new test appends 0 up to n-1, and separately n down to 1, then sorts ascending. It checks that the forward walk is sorted and that the backward walk matches it, so the Last links must also be rebuilt correctly.